The logger makes every thread that logs wait on one mutex while its line is written and flushed to the log file. Busy paths such as HTTP request handling therefore queue behind each other just to log. Threads should be able to write log lines without that shared wait. Every line must still reach the file whole, never mixed with another thread's line, and the console echo must stay in order.

Today TThreadSafeLogger holds a std::FILE* and takes FLock in Log around fwrite, fflush and the console echo. The destructor also takes FLock to fclose. Every log call therefore contends on one lock, and the flush happens while the lock is held. This fits the wider effort to take per-request work off shared locks, as in the HTTP server counters and GetStatusJSON. I want the file side to rely on a single append per line, the way an O_APPEND write works. I plan to move that into TAppendFile from framework/platform/appendfile.h, which probably opens the path for appending and writes each line in one call. TryOpenLogFile then calls Open(path), Log calls Append(line), and the destructor calls Close.

FLock stays only around the console fwrite/fflush so echoed lines come out in order. File order and console order may now differ between threads. The header no longer pulls in <cstdio>, but the logger still uses stdout and fwrite, so its source file must include it itself. The old Log returned before echoing when no file was open. I still need to check that a line is not echoed or appended when opening failed, probably through the existing FEnabled check earlier in Log. A test should have many threads log long lines at once and check that every line in the file is intact. It should also check that a failed open makes TryOpenLogFile return false.